The CUPS print test still writes straight into the test document's calendar and page setup. The shared test document now takes changes only through its editing interface. That way the page turn for the printer is recorded the way the paper step records it. The test should rotate the page for the printer and read the grid and picture placement through that same route, so it keeps building and checks what users actually get.

Right now pageLandsWhereDesigned calls updatePrintRotation(testDocument().page(), *printer), which changes the document's page setup in place. It also reads grid and picture through testDocument().calendar(). The shared test helpers no longer build calendars by assigning to calendar() and page(). makeCalendar now goes through startNew, and changes go through edit(). The test support header gains turnPageFor. It copies the page setup, runs updatePrintRotation on the copy, and stores the result in header.printLandscape through edit(), which matches how the paper step stores it. So I can swap the direct call for turnPageFor(*printer) and leave the rotation logic alone rather than repeat it here. The print accuracy test gets the same edit.

For grid and picture I switch to testDocument().edit()->grid and ->picture to match the other tests. Reading through calendar() would probably still work, and I should confirm that edit() has no side effect beyond giving write access. The test should still pin down the points it already checks. The deviceName and paper size match the queue, the PDF arrives, and the grid border and picture area sit within the 0.3 mm tolerance from the sheet's corner. When rotated is true, it swaps the origin offset, so the turned case stays checked.